A LEAPFROG command in the keyword input is only met with "WARNING: Command LEAPFROG is not carried out by this version of MERIDANT." Users who collect data in alternating sweeps and skips cannot learn which starting spindle angles reach their completeness, or what the shortest such collection is. Each LEAPFROG command should be searched after the ordinary completeness targets. Its report should give the sweep and step, the list of possible starting angles, and the shortest collection with its collected and skipped ranges and a table. It should also get its own PostScript page. Commands that cannot be run should be refused with a clear warning and should draw no page.

In this file, print_search writes the "desired completeness is reached from any starting spindle angle without rotation" message inline. draw_search_page draws the solutions inline too: one area for each full kSolutionChunk, each overlapping the one before by kChunkOverlap, and a last partial area only once scan_finished is set. A LEAPFROG search ends in the same situations and has the same kind of solution list. So it needs exactly that message and exactly that chunk drawing. Copying both a second time would let the two pages drift apart.

I'll move the drawing into a free function, draw_solutions. It takes a SolutionList, the scan_finished flag and the page, not a SearchResult, because the leapfrog result is a different type that also has those fields. The met_at_once text goes into print_met_at_once, which takes the target fraction. Both draw_search_page and print_search then call them, and their output should not change. The edge cases stay where they were. With fewer solutions than one chunk, no full area is drawn, and only the remainder appears, after the scan finishes. When n is an exact multiple of the chunk, nothing trails. The start of each area is still clamped to at least 1.

print_leapfrog handles each end state in turn. For anomalous it says LEAPFROG cannot be combined with ANOMALOUS yet. For segments_too_short it prints the sweep and step and explains that neither may be negative and that together they must exceed 3.62 degrees, which allows at most 100 sweeps in a turn. For met_at_once it reuses the shared message with c.completeness. Otherwise it prints a LEAPFROG heading with the sweep and skip, then the usual list header with "(excl. skipped part)" under it, then the not-simulated note. If the end is not_possible, it warns that no LEAPFROG collection from 0 to 360 degrees reaches the completeness and returns. Otherwise it prints the local minima and, if a shortest collection was found, its start, collected range, skipped range (result.skipped_deg()), ending angle and table.

draw_leapfrog_page draws nothing for the two refused cases. For met_at_once, already_measured and not_possible it opens and finishes a page with no solutions. Otherwise it draws the solutions, and the relative completeness once a table exists. The page is begun with the fraction, the value 2, and the sweep and step. I take that to be how begin_completeness_page titles the page by sweep and step, but I still need to check its signature.

Several other places have to change with this. The coverage code needs a count_leapfrog that walks the sweeps from start to end and skips each step. The table printer needs print_leapfrog_table, and the header needs the new declarations. run_orientation_pass needs a loop over settings.leapfrog after the target loop, which rethrows result.stop the same way. The keyword handling that emits the "not carried out" warning for LEAPFROG must stop doing so; where that happens still needs a look. The existing run test then expects three such warnings instead of four, with LEAPFROG left out of the list.

A run test should feed COMPLETENESS 90, then LEAPFROG 30 5 95, then LEAPFROG 1 1 95. It should pin down the following:
- The LEAPFROG heading comes after the first "Shortest oscillation range possible:".
- The next line reads exactly "Data collected by measuring in steps of 30.00 degrees and skipping  5.00 degrees."
- "Total range skipped" appears once.
- The 1/1 command draws the sweep warning.
- The PostScript file carries "%%Pages:   3", a second page titled "(LEAPFROG sweep 30.00 step  5.00)", and no "%%Page:  3  3" marker.
- The run still ends with the end banner.